The main menu misbehaves in two ways. When its buttons are laid out again while a dialog is open, they appear over the dialog and take its clicks. During the menu's own fade-out, a second click (a double click, or a click on another button) is handled as a new press. If the menu leaves the screen during the fade, the queued action still runs afterwards: a game starts, or the challenge grid or top-ten list opens over whatever screen is now current. The menu's buttons should stay under any dialog. Clicks during its fade should be ignored. An action should only go ahead if the menu is still on screen once the fade finishes.

Today `LayoutButtons` hands every button to the manager with plain `AddWidget`. That puts each one at the front of the whole widget stack. This is fine when the menu is alone on screen. But the layout can run again while a dialog is already open over the menu, and then the resume, mode and bottom buttons end up in front of that dialog. I want them stacked directly in front of the menu itself. A small local helper can insert each button with `AddWidgetInfront` relative to the previously placed widget, starting from `this`, so the original order is kept and the whole group sits just above the menu. Whatever was already in front, a dialog for instance, stays in front. The same stacking change goes into the other screens that add their own buttons: the challenge grid, top-ten list, level chooser, board and title screen.

The second problem is re-entry during a fade. `FadeOut` runs for `kFadeSteps` frames. While those frames pass, the buttons can still report depresses, so `ButtonDepress` can run again in the middle of the first action. `HandleMenuButton` has an `sMenuBusy` guard, but `ButtonDepress` does its logging and its new-game/old-game checks before that guard is reached. The cleanest cut is at the top of `ButtonDepress`: if the `fading` flag is set, the press belongs to the menu's own fade and is dropped before anything is logged. The other screens get an early return on `fading` as well, folded into an existing check in the level chooser and title screen.

Third, the action after the fade. `FadeOut` now reports whether the widget is still the one on screen when the fade finishes. That matters because something may switch screens while the fade is running. I make the `fade` lambda return that result and make each case depend on it. The untimed/timed/mastermind/speedblitz/crazy modes only call `LoadRulesAndStart` on true. The challenge grid and top-ten cases work the same way. Resume breaks out before choosing between `ReturnToGame` and `ResumeSavedGame`, so a failed resume does not touch a menu that has already gone. The options and player-choice cases never faded and stay as they are.

Edge cases I need to look at: whether `sMenuBusy` is cleared on the new early `break` paths the same way as on the normal ones. If it is only cleared further down the function, an abandoned fade must not leave the menu stuck as busy the next time it is shown. I also want to make sure `fading` is set for the whole duration of `FadeOut` and cleared afterwards, including when it returns false. Otherwise the menu would ignore every click after coming back.

For tests, I would pin down several things. First, laying out the menu again with a dialog open leaves the dialog frontmost and still receiving clicks. Second, a second `ButtonDepress` arriving while `fading` is true produces no log entry and no action. Third, when the screen is replaced during the fade-out, no game starts and neither the grid nor the top-ten list is shown. Fourth, a normal single click still fades and then performs its action.